When the panel runs under test with its default services, the clock service still calls the real clock_settime and can change the machine's time. Tests need the default clock path to leave the system clock untouched and instead record the moment it would have set. The test harness should then be able to check that moment, the same way it already checks the network reload.

Right now LinuxClockService's constructor falls back to ::clock_settime whenever no SetClock is passed. So any test that builds the service with defaults goes to the real clock. The network settings service now checks ServiceDoublesOn() and records its reload through RecordServiceCall instead of running it. The clock should follow the same switch, so the header comment's promise that tests never set the real clock holds without every test injecting a fake. A caller-supplied setClock_ still wins first. If the doubles are on, the default lambda formats one line: "CLOCK_REALTIME" or "clock", then seconds as PRId64 and nine-digit nanoseconds. It writes that line to kClockRecord. If recording fails, it sets errno to EIO and returns -1, so SetLocalTime reports an error the same way a failed clock_settime would. I cast tv_sec to int64_t so the format is the same on 32-bit time_t.

I also update the header comment. Tests such as PanelDeviceTest that want the real code on their own folders use ServiceDoublesOff. A test should pin the exact record line for a known LocalTime.